Test fixtures in many suites write their files in their own ad hoc ways. Some call a Mach-O helper, and others build a bare std::ofstream whose failure nobody checks. If a write fails, for example because a directory is missing or the disk is full, the test goes on with a missing or truncated fixture and fails later, far from the cause. Fixture writes should go through one shared helper, and a failed write should stop the test at the point of writing.

In this app identifier test, the fat binary and the hostile slice are written with macho_write, and nothing reports whether the write worked. Other suites use their own lambdas and inline helpers. Most of those build a temporary ofstream and never look at its state, though a few do flush and assert. So a silent failure shows up later as an empty architectureUUIDMap or a null model, and that reads like a parser bug rather than a fixture problem. I will use the shared platform::testing::write_file, which returns a success flag, and wrap each call in ASSERT_TRUE. Then the test stops right where the fixture could not be written. I prefer this to adding checks inside macho_write, because one helper that takes bytes and strings serves every suite, Mach-O or not.

The catch is that ASSERT_TRUE only returns from the enclosing function, and it needs a void return. In this TEST body that is fine. In the readers fixture, write returns the path, so there it has to be EXPECT_TRUE with the file name streamed in. The void wrappers in the other suites can use ASSERT_TRUE, and most of them stream the path. Helpers that did not create parent directories still do not, so I must check that each call site's directory exists first. The two-slice test should keep pinning the sorted hash and the two UUIDs. The hostile case should still yield no UUIDs, now with the write itself checked.